The choice between table (per-pixel) fog and vertex fog is made in three separate places: render-state open, reset, and the fog-type setter. All three must pick the same way on every device. The rule should live in one place so it cannot drift, and it should be tested for devices with and without W-fog support.

Today _geD3D9RenderStateOpen, _geD3D9RenderStateReset and geD3D9RenderStateFogType each carry the same if/else. When RasterCaps has both D3DPRASTERCAPS_FOGTABLE and D3DPRASTERCAPS_WFOG, they put the mode in D3DRS_FOGTABLEMODE and set D3DRS_FOGVERTEXMODE to D3DFOG_NONE. Otherwise they do the reverse. Open passes D3DFOG_LINEAR, while the other two pass _geD3D9FogModeTable[fogType]. I'll pull this into one helper, D3D9SetFogMode, declared in the render-state header beside the cache functions, and have all three callers use it. A lookup keyed by fogType would not fit, because open wants linear regardless of the stored type. Behaviour should not change.

The test should drive geRENDERSTATEFOGTYPE with patched caps and check the cached table and vertex modes. With both caps set, type 3 should give EXP2 in the table slot and NONE in the vertex slot. With WFOG cleared, type 2 should give EXP in the vertex slot. Type 0 should leave both modes at NONE. The test must restore RasterCaps afterwards.